Running a query in the SQL window while another window has a write transaction open on the shared connection wrongly ends that other window's work. A failed statement rolls it back, and a successful one commits it. The query window should only commit or roll back a write transaction it started itself.

Today OpenQuery sets the SQL, opens the query partially, and then checks DM->LURDO.inTransaction(). If the open throws a DbError while a transaction is active, it rolls back and raises RolledBack. If the open succeeds while a transaction is active, it calls CommitWork and aborts if that fails. The check cannot tell a transaction this text started from one another window already left open on LURDO. So a plain select run during someone else's pending edit would commit or discard that edit.

The fix is to record, before setSql, whether LURDO was already in a transaction. Both the rollback and the commit then require that it was not. A pre-existing transaction is left alone, and the DbError is rethrown unchanged. A test should pin down two cases with an open outer transaction. A failing statement must rethrow the plain error, not RolledBack, and keep the outer transaction active. A successful write must not commit it. The current commit and rollback behaviour when no transaction was open beforehand must stay the same.